The team-file code has two statements whose layout breaks the project's formatting style. In TimeCompleto the goalkeeper and outfield counting branches share lines with their if/else conditions. In SalvarTime the filename validation condition wraps at an awkward point. Reformat both to match the rest of the code, with no change in behavior.

TimeCompleto walks the kVagasTime slots, skips empty ones, and counts goalkeepers (position 0) and outfield players (position up to 4). It reports a team as complete when there is at least one goalkeeper and more than 10 outfield players. The if/else puts each increment on the same line as its condition, unlike the usual style. SalvarTime rejects empty names, names containing '/' or '\\', and "." or "..". That condition runs past the line width, and its break falls mid-expression. I plan to put each increment on its own indented line. I will also rewrap the condition so the backslash check moves down with the dot checks.

This is layout only, so the conditions, the thresholds, and the "teams\\" path with the ".b07" extension all stay exactly as they are. I keep the brace-less if/else rather than adding braces, so the structure stays the same. Existing tests covering team completeness and name rejection should pass unchanged; no new test is needed.